The end-to-end update bench builds its factory network by hand. It adds a second namespace, wires a veth pair between the operator at 192.168.0.10 and the unit at 192.168.0.254, passes the unit its listen address itself, and owns the simulated unit directly. That wiring belongs to the shared test support, not to this bench. The bench should describe only what is specific to an update: the demo firmware, the unit's options and the state file. The network and the unit's lifetime should come from a common segment. Setup failures should still surface as a clear error.

Today UpdateBench checks the sandbox and runs the demo firmware into the working directory. It then calls net_.addNamespace(), joins that namespace to net_.primary() with addVeth, and starts a SimUnit in the new namespace, passing "--listen" with unitAddress as part of its arguments. The bench holds the unit as a unique_ptr and resets it explicitly in the destructor, after disconnecting lanrpc_. Every bench that wants a unit on a LAN would repeat this. The error text "cannot build the factory network" also hides which step failed.

The plan is a testsupport::LanSegment member, lan_, built from net_ and the operator address "192.168.0.10/24". The bench then asks it for a unit with addUnit(unitAddress, args). I leave "--listen" out of the arguments, because the segment knows the unit's address and probably supplies that flag itself; that needs checking in the segment. The unit becomes a non-owning SimUnit* that the segment keeps. That is why the explicit unit_.reset() in the destructor goes away. Member order matters here: lan_ is declared after net_ and before lanrpc_ and updater_. So lanrpc_ and updater_ are destroyed before the segment tears the unit down, and the segment goes before the sandbox it lives in. The constructor now checks lan_.ok() together with net_.ok() and reports whichever error applies. A null unit is reported through lan_.error().

In unitState the check becomes unit_ == nullptr. stop() on a segment-owned unit should still write unit-state.txt as before. A test should pin three things. A bench with default options reaches the unit at 192.168.0.254 and can update it. unitState still reads the state file after stop(). And a setup failure yields a non-empty error instead of a crash.